When a TIFF sheet cannot be drawn because the file is not a little-endian TIFF, its first page has no size, or the page is smaller than the layer's window, the redraw quietly leaves it out. Each such sheet should report why, so the user sees which layer is damaged while the rest still draws.

Today the header promises, and DrawTiffRegion does, a plain false for an empty destination, a file that is no little-endian TIFF, or a window outside the first page. That false is probably taken as "nothing to do", so a broken sheet vanishes from the map with no trace. I keep false only for what truly means there is nothing to draw: an empty destination or a window with a negative corner or a side under 1. Everything else raises TiffError. Zero pages raises the format text, a page whose width or height tag is 0 raises the structure text, and otherwise the message names the file's pixel size and says it is smaller than the layer's window.

The comment has to say this, since callers rely on it to know what passes on. Short reads and unknown compression keep their current wording. A test should build a tiny valid TIFF and ask for a window larger than it, then a zeroed size tag, then a non-TIFF file. Each should come back as an error tied to its sheet, while the other layers still draw.